While a message box is open over the game window, the level keeps running. The player's input is released, so he cannot act, but the game thread keeps ticking, so monsters, countdowns and the level clock carry on behind the box. The level's time should stand still while any box is open, from whatever thread it was raised, just as it already does while a menu is shown. When the last box closes, time should resume from where it stopped, with no catch-up.

Today the open-box count is a file-local LONG volatile named g_nOpenBoxes. The message-box hooks bump it with InterlockedIncrement and InterlockedDecrement, and IsMessageBoxOpen reads it with InterlockedCompareExchange. The game thread's loop only checks g_nMenuStage != STAGE_PLAYING before sleeping. It never sees the box count, so the level runs on while a box is up.

I want the game thread to pause on either condition. I'll declare g_nOpenBoxes in Game.h as std::atomic<int> next to the flow and menu atomics, and add a small inline LevelTimeStopped that checks both. The loop then calls that instead of testing the menu stage itself. I could have exported IsMessageBoxOpen and called it from the loop instead. But the header already documents which globals the game thread reads, and an atomic matches g_nMenuStage and g_nFlowState, so a test can set it directly without raising a real box. With the variable an atomic, the hooks become ++ and --, and IsMessageBoxOpen simply compares it with zero. The decrement still returns the new value, so the "last box closed" check keeps working. g_bHiddenForBox stays an interlocked LONG. I also need to update the header comment's list of globals the game thread reads.

Edge cases: boxes can open from any thread and nest, which the count already handles. Resuming must not replay the paused time, because the loop sleeps rather than accumulating. The campaign test should set the count to 1 and check that levelTime stays put, then clear it and check that time advances again. It should also check that after a menu the time resumes with no catch-up beyond the time elapsed plus a tick.